Importing from an analyzer needs to behave sensibly in three situations it does not yet handle well. When the line is lost partway through, only the record that failed is reported, and the records never tried go unmentioned. When the analyzer pauses longer than the idle limit inside a record, a late tail must not pass for the next record, and nothing from that import should be deleted from the analyzer. When the data folder is full, the copy must fail with the system's reason, leave no partial file, and keep the record on the analyzer. An identical copy already in the folder should be left alone and count as safe.

Today the test for a lost line mid-import expects exactly one failure: the record that broke, with a message starting "Record N ". After a loss, the remaining requested records are simply absent from the result. A user reading the import summary, or the CLI's failed list, cannot tell what was never imported. I want every requested record after the one that failed to be listed as not imported too, numbered in order, each with its own "Record N " message. In the shared test that means expecting 3 − failed + 1 failures when the line is lost and still one when it is not.

A pause is trickier than a loss. If the analyzer stalls in record 2 for longer than the idle limit and then carries on, the download times out on record 2. The bytes that follow are still record 2's. With a 1.5 s pause they arrive before record 3 is asked for. With a 3 s pause, which is longer than a whole idle limit after the time-out, record 3's request gets record 2's tail in its place. So a time-out has to bring the line back in step before trusting the next answer. A reply that does not belong to the record asked for has to be refused, not staged. I expect records 3 and 4 to be imported in the first case and only record 4 in the second, each byte for byte equal to a reference download taken before the stall.

Deletion after such an import is the real risk. Once the line has been out of step, I do not want to delete anything on the analyzer on the strength of that session, even records that staged cleanly. The download result should carry a non-empty keepOnAnalyzer note. The merge takes it through KeepRecordsOnAnalyzer, deletes nothing, and with deletion requested puts that note among its problems. The analyzer must then list the same records as before, the simulator must have received no delete, and NothingLost must hold.

For the full data folder I use a small tmpfs of 256 KiB and fill it after staging. The copy has to fail with the system's text, "No space left on device", and leave neither a *.p8d nor a hidden *.tmp behind. The record must not be deleted. If an identical copy is already under the record's name, the merge should notice it is the same bytes and neither rewrite nor replace it. I compare inodes with stat to pin that down. That record then counts as safe, so record 1 is deleted. I free the tmpfs before the final NothingLost check so reading the data folder is not disturbed.

The RecordText helper used by other cases in this file emits a sparse header with H18 optional. I am widening it to the full H1–H22 set with an always-present H18, defaulting to "H18,,", and H19 as PXR-8. The code reading these records probably checks for a complete header now, or uses the model field. Either way the synthetic records should look like what the analyzer actually sends.

Beyond this file, the simulator needs a stall-for-duration action next to unplug. The CLI tests should cover an unplug mid-import naming every record not imported with a non-zero exit. Two concurrent imports into one folder should also be checked so that no record goes missing.